The chart of accounts can hold more than one kind of account, and only posting accounts should be used when postings are resolved: the accounts named by title rules and those in the double-entry book setup. The test fixtures insert chart rows without saying what kind of account each one is. Once the code tells posting accounts apart from the rest, these rows may no longer count as posting accounts, and the title and books tests would fail for reasons that have nothing to do with what they check. The fixtures should state that their accounts are posting accounts.

The fixture for the title tests inserts two SZREND rows, 5211 'Vízdíj' and 454 'Szállítók', with only ID, FKV, RNEV and NEV. Title 4 refers to them as its 100 % debit and credit accounts. The double-entry books setup in the other test file works the same way: it loops over a fixed list of account numbers and inserts each one with ID, FKV, NEV and RNEV. Neither fixture sets FA, so the column gets whatever the schema gives it, probably null. If lookups now keep only accounts with FA = 0, both fixtures lose their accounts, and title 4 and the books tests break on a missing account instead of on what they are meant to test.

I would rather set FA = 0 explicitly in each insert than rely on a schema default or change that default. A default hides what the fixture means, and changing it could affect real data. Writing the value out also makes each fixture say plainly that these are posting accounts. I am updating the comments to match: "posting accounts 5211 and 454" in this fixture and "the posting accounts below" in the books setup. That means rewrapping the long header comment here, and splitting the 454 insert across two string literals so it stays within the line width. The resulting SQL is the same apart from the added column.

Other test fixtures that insert SZREND rows probably need the same fix, and I still have to search for them. I should also check the FA value the production code really treats as a posting account before I fix 0 in the tests. Beyond keeping the existing tests green, a useful test would add a chart row with a non-zero FA and show that a title rule or a books lookup rejects it, while the FA = 0 accounts still resolve.